A screen reader gives no useful name for most controls in the copy window or in the folder browser it opens. The read-only boxes that report the chosen file's size, type, bit rate, frames, duration and sampling rate are not tied to the labels beside them, so they are announced without a name. The source and destination boxes, the split fields, the two browse buttons, the message area, the progress bar and the browser's volume list, folder list and current-folder box need clear, distinct names, and descriptions where those help.

Right now `CreateControls` in `frmCopyFile` builds the labels and boxes and sets their positions and tab order. Nothing links a label to its box, and nothing gives a widget an accessible name. Assistive technology falls back to whatever Qt can infer, which for a bare line edit is nothing. Each of the six file-detail boxes has its own label, `label2`, `label9`, `label6`, `label4`, `label3` and `label5`. I set each label as the buddy of its box and take the box's name from the label text. That keeps the spoken name and the visible caption from drifting apart. The label text is probably padded and ends in a colon, so I simplify it, chop a trailing ":" and trim it. A label such as "Duration (mm:ss):" still keeps its inner colon.

The other controls are captioned by something shared, or by nothing, so I give them explicit names through `tr()`. `label7` and `label1` still get buddies so the relation holds. The four editable boxes already carry tooltips, so I reuse them as accessible descriptions rather than writing the text twice. The progress bar, created in the constructor, and the volume list, folder list and current-folder box in `frmBrowseFolder` need the same treatment. The combo box is odd: on Linux its accessible name reads as its current text.

A test should query the accessible interface of each widget and compare the exact names. For the browser it should open the dialog, compare each widget's accessibleName() directly, because of the combo box, and then cancel it.